Writing the plan PDF only works for a regular file today. Writing it to "-" (standard output), a FIFO or a device does not work the way Unix tools do. Those targets should work too, and a regular file should still be replaced only by a complete plan. The command-line plan output and the NEC deck export should behave the same way.

Right now WritePlanPdf opens a QSaveFile on the path and points a QPdfWriter at it. It commits only after the writer's painter has ended. That keeps a half-written PDF from replacing an older file. But QSaveFile assumes a regular file it can rename into place, so "-", a FIFO or a device can't be written the way a Unix tool would write them. SaveNecDeck also uses a temporary file, so it needs the same fix. I'd rather not special-case these targets in each writer.

So I'll split the job. PlanPdf renders the whole PDF into a QByteArray through a QBuffer and returns it once the writer's scope closes. WritePlanPdf then just hands those bytes to the shared SaveFile helper from savefile.h, which picks how to write for each kind of target. Building the PDF fully in memory first means a regular file still gets only a complete plan. Tests should check that PlanPdf returns a non-empty, well-formed PDF, and that writing to "-" sends it to stdout.